Finding a set code in the stocking accumulator scans every stored set from the start on each call. Rows usually arrive in runs that share one set, so the same scan repeats many times during loading and reading. I want these lookups to be cheaper for that common pattern. The outward behaviour must not change: matching ignores letter case, the first spelling is kept, and an unknown code is not found.

Right now `THSDrevPrIntVek::IndexOf` walks `polozky_` from index 0, compares each `hs` case-insensitively and returns the first match, or -1. Because a storey's species rows come one after another with the same set, almost every call asks for the set that was matched just before. The cheapest fix is to remember the last index found and check it before the scan. A case-folded hash map would also work, but it costs folding and extra storage, and it is more than this access pattern needs. Since `IndexOf` is const, the remembered index has to be `mutable`. It has to be bounds-checked against `polozky_.size()` so an empty or fresh accumulator still works, and a miss leaves it untouched. Returning the cached hit is only the same as "first match" because no two stored sets differ only by letter case, and I will note that next to the member.

The existing case test uses a single set, so it never moves the cache. I will interleave two sets in mixed case and check that there are two entries, that the first spellings are kept, that totals go to the right set, that `IndexOf` with odd casing finds index 0, and that an unknown code still gives -1 after the cache has been set.